Checking a finished null-test run against the exact null needs two things that can drift apart. One is the run's summary. The other is a wavelength that every caller passes separately, and the tests hard-code it as 0.6328. Hosts also reach into the engine's abort flag directly to stop a run.

The run should carry its own record, including the wavelength it was traced at. The exact check should take only that record. Hosts should ask the finder to stop instead of poking engine state, so a check can't mix one run with another wavelength.

Today the verdict tests build a NullFinder, point the host's engine pointer at finder.engine, click FindIt, and take finder.lastSummary(). They then call RunExactCheck(ExactCheckInputOf(summary, 0.6328)). The wavelength is typed in at every call site even though the run already used a test wavelength from SharedValues. The wavefront-agreement test passes shared.TestWavelength instead, so the callers don't even agree on where it comes from. The summary also flattens the solution into objectDistance and lensMirrorDistance fields.

The finder is moving to a RunRecord from lastRun(), which carries the solution (ObjectDistance, LensMirrorDistance) and the run's own settings, probably including the wavelength. ExactCheckInputOf then takes just the record. The host also stops holding an engine pointer. The CLI host, for example, now calls finder->RequestAbort() when its timeout passes, where it used to set AbortRequested to -1. The old early return when a stop was already requested goes away, so RequestAbort probably needs to tolerate repeated calls; I should check that. I could keep the two-argument ExactCheckInputOf as an overload, but that leaves the mismatch possible, so I'd rather drop it.

In this test file, Judged holds a RunRecord. The test host gets a finder pointer in place of engine, and the abort-after-yields path presumably goes through the finder too, which still needs a look in the test host. The recommended-setup assertion compares the recommended object distance minus its change against run.solution.ObjectDistance. The inch-units test should still find the clear semi-diameter text of 0.9842" in the first reason, which shows the record carries the run's unit for the verdict texts. Other callers, such as the CLI, the main form, and the wavefront-agreement test, need the same switch.